Three problems with the audio device. First, when the game quits normally the OpenAL device is still open, and OpenAL prints "AL lib" complaints to stderr. Second, every PlayMusic call decodes the track file again, even when it is the same track as last time, which wastes time on every replay. There is also no way to decode a tune ahead of time so it starts immediately. Third, a dropped sample's buffer is only freed at the next load or play, so a program that goes quiet keeps that memory. The game should quit cleanly, reuse the music it already holds, let callers preload a tune, and release buffers promptly.

Today, when `gxtkSample::Discard` runs it pushes its buffer onto `hx_audio_discarded`. The buffer is only deleted when a later load or play flushes that list. `PlayMusic` calls `LoadSample` on every call, hands the new sample to the music channel and keeps no reference to it, so replaying a track decodes it from scratch. Nothing ever closes the device: `hxError("")` just calls `exit(0)`. I'll have `Discard` call `FlushDiscarded` directly, so a buffer that no source holds goes at once. Buffers still attached to a playing source wait as before.

For music, I'll keep the last loaded track in `m_music` together with `m_musicPath`. I'll split the loading into `LoadMusic`, which the game can also call ahead of time to predecode a tune, and have `PlayMusic` use it. The reuse check needs care. With no context there is never a buffer, so a held track counts as loaded even when its buffer is null. Otherwise a missing buffer means the sample was discarded and has to be loaded again. I'll store the sample through `gc_assign` and mark it in `mark()`, so the collector keeps the held track alive. A track being replaced stays alive only while the music channel still plays it.

For shutdown, I'll add a `Close` method and register it as an exit step from the constructor. The exit steps run from `hxError("")` and the host's normal end, but never after a fatal error, where the state may be broken. The order matters: stop every source, detach its buffer and delete it; discard the music; flush the list; then clear the current context, destroy the context and close the device. `Close` must be idempotent, keyed on `m_device`.

Tests should pin down four things. A dropped, stopped sample's buffer gets deleted with no further loads. Repeated PlayMusic calls with the same path decode the file only once. The end-to-end quit shows no "AL lib" text on stderr. The existing collector test should change to expect immediate deletion.